The configuration dialog and its messages appear only in English, with captions, column headers, buttons and errors hard-coded. Users should be able to pick the interface language, or follow the Windows display language, from inside the dialog. A new choice should take effect right away, without restarting the program.

Today ConfigDlg takes its column headers and the captions of its error and information messages from literal English strings. wWinMain runs the dialog once and exits, so even if texts came from resources, changing the language would need a restart. I am moving every text to string IDs and a language combo box. That box is filled by a new _FillLanguages: "Windows display language" first, then each language named in its own words, with the stored setting selected. A new _ChooseLanguage stores the selection.

A modal dialog's controls are sized and labelled at creation, so relabelling them all in place would be fiddly. Instead, choosing a language ends the dialog and sets a public languageChanged flag, and wWinMain loops to open a fresh dialog in the new language. That is why the flag lives in the header and starts false. Tests should check that an empty setting selects the first entry, and that picking the entry already in use does not cause a pointless reopen. The stored-setting round trip also needs a look.